When an import fails because a standard library error escapes, for example an allocation failure inside the containers used during conversion, the command-line importer does not report it the way it reports other refusals. The error should be reported with the name of the model file and the failed exit code, not left uncaught.

Run calls gi.Import_t inside a try that catches only CException. That case prints the description and returns EXIT_FAILED. The conversion keeps data in standard containers such as std::vector and std::string, which throw std::bad_alloc and other std::exception types. None of these are CException, so they escape Run and the program probably ends without a readable message or the documented exit code. The new limits on total image pixels and content size make such failures less likely, but they cannot rule them out.

I add a second handler for std::exception after the CException one. It prints the first file name, "cannot be imported", and ex.what(), then returns EXIT_FAILED. This matches the header's promise that a refusal names the file. The CException handler stays first and unchanged. I need to include <exception>. A test should make the import throw a std::exception and check two things: the exit code is the refusal code, and stderr names the input file.